The game has no way to ask for a safe cell. Players want a key, D, that moves the field's focus to a cell that is certainly safe and marks it. A listening screen reader should be told why the cell is safe, or told that no certain move exists. Custom Field values that the game clamps or replaces should also be told with the new field, so screen-reader users know what was actually set.

The toolkit interface is gaining three pure virtuals. focusCell returns the field's focus cell. showHint moves the focus to a hint's cell and announces it. tellTaken reports a Custom Field value the game took differently from what was typed. The Qt toolkit has to implement all three before anything builds. Each is a thin forward to the main window's Board, and MainWindow may not exist yet, so every call goes through built() and has a fallback. For focusCell, I'm returning 1 when there is no window, which matches a field whose focus starts on the first cell. showHint does nothing without a window. Range checking and announcing belong to Board::showHint, so a hint with no cell still gets its "no certain move" spoken there.

tellTaken needs the QAccessible header. I call announceTaken only when accessibility is active, because nobody would ever hear the queued field note otherwise. The test toolkit should record the calls so tests can pin the order of hints and of taken values per box and kind.